Two test files each declare their own identical four-field struct for a refused-field case: a tag, a field number, the text typed, and the expected message. Their test tables should share one definition, so the meaning of "field" stays documented in one place and the tables cannot drift apart.

This file declares a struct RefusedSave with tag, field, text and message. The comment on it says a field from 1 to 20 is a typed program line and any other field is set in the store. The bitmap test file declares a RefusedCase with the same layout. Both feed a table into a parameterised gtest: kRefusedSaves here, kRefused there. The duplication has no purpose. Both describe a value the bitmap writer refuses and the message it starts with. A change to one struct would silently not reach the other.

I am moving the struct into the shared support header, in namespace kivo::test, under the name RefusedText, with the explanatory comment next to it. Here I delete RefusedSave and switch kRefusedSaves, the WithParamInterface parameter and the GetParam reference to RefusedText. I also need a using-declaration or include here like the bitmap file has, which I still need to check. No test data changes, so the same cases should still pass unchanged.